In the follow window, an issue number typed beyond the 32-bit range is not refused. It silently wraps onto a different issue: a start of 2^32 above a real issue is read as that issue, and the window shows statistics for a range the user never asked for. An out-of-range start or end should get the usual "请输入正确的期号！" message, and the grid should be left untouched. The full 32-bit range, both ends included, should still be accepted.

Issue numbers are held as 32-bit values, and the follow window's issue text probably reaches that type through a wider parse followed by a narrowing cast. Anything past the range therefore wraps modulo 2^32 instead of failing. That wrapping is why a start of 4294967296 plus a real issue lands on that issue, and the window code still needs a look to confirm. I want one shared parse that reads a whole number and refuses anything outside the int limits. Range-checking at each call site would repeat the bounds every time. I'll build the parse on the existing ParseInt, which already rejects "2003001.0", "1e3" and empty text, so it stays strict about format. In the same spirit, I'll split the range check out of CLng and CInt into non-throwing FitsCLng and FitsCInt. Callers can then test a value without catching an exception, while CLng and CInt still throw "溢出" as they do now.

The tests should pin both edges. -2147483648 as start and 2147483647 as end are accepted and fill the grid to 63 rows. Four inputs are each refused with exactly one message box and the grid still at 1 row: 2147483648, -2147483649 as end, a 14-digit number, and 2^32 plus draws[31].kjqh. The helpers get their own boundary cases, including half-even rounding at ±x.5.